The evaluation graph is always short: it asks for a height of 90 whatever its width, so in a wide pane it becomes a thin strip that is hard to read. Its empty state is also misleading. While a game review is running, the graph still shows the hint "評価がありません（ゲーム → 棋譜解析）", which tells the user to start a review that is already under way. The pale, half-shaded plot with light grey text is easy to miss. The graph should grow taller as it gets wider, within sensible limits. While a review is running, it should say so, and its empty message should be easy to read.

Right now `sizeHint` returns a fixed 300×90, and the graph has no height-for-width, so the layout has no reason to make it taller when the pane widens. When the graph is empty, `Draw` prints one of two fixed strings in light grey (120,120,120) without wrapping. In the branch that does not fill the evaluation area, it shades the plot from `middle` down with `WhiteShare`, as if the position were level. Nothing lets the owning pane change the message, so during a review the graph keeps giving the "go run a review" hint.

For the size, I'll override `hasHeightForWidth` and `heightForWidth` and keep `sizeHint` consistent by asking `heightForWidth(300)`. The height is width*2/7, clamped to MinHeight 80 and MaxHeight 220. The clamp keeps a narrow dock from collapsing and stops a maximised window from giving the graph too much room. `minimumSizeHint` stays at 120×48. For the message, I'll add `SetNotice` with an `m_notice` member. A non-empty notice takes precedence over both default strings, and an empty one restores the usual hint. Setting the same text again returns early, with no repaint. I'll darken the text to (70,70,70) and add `Qt::TextWordWrap`, because a long notice in a narrow plot would otherwise be clipped. In the non-area branch, the plot gets a flat grey fill so it reads as "no data" rather than "equal".

`CReviewPane` also needs to connect the session task's `runningChanged` signal. It should set "棋譜解析中…" while the review runs and clear it afterwards. Tests should check the clamp at both ends and in between. They should also check that the notice overrides the default text, that clearing it brings back the default strings, and that a repeated `SetNotice` does not trigger a repaint.